When a member cancels a booking at the terminal, or a block booking is completed and his slot on a court is freed, the automatic-lights session that was set up for that booking and has not started yet is left behind. The lights can then come on, or the member can be charged, for a court he no longer holds. That session should be withdrawn together with the booking.

In CourtBooking::cancel, once the booking row is cleared, the cancellation fee for the period is posted through m_charging.PostCharges, and nothing else happens. In completeBlockBooking, when the update that blanks PlayName_/PlayerNo_ for a court, on the condition that the confirmed bit is not set in AutoCode, changes exactly one row, the code only logs "Booking cancelled". Neither path looks at CourtUsage, so a pending session keyed to that court, member and slot start stays in place. The slot-deletion paths in the slot maintenance code have the same gap and are getting the same treatment. I'll use the shared helper CancelBookedSlotSessions from SessionRows.h with the court, the member and row.StartOn(court, multiSOT), so that all paths agree on which sessions "belong" to a slot, instead of writing a separate CourtUsage delete here.

In cancel the call goes after the early returns and before the fee is posted, on the same db handle, so it runs inside the same transaction. In completeBlockBooking it runs only when exactly one row was changed. If the update left the booking alone because it was confirmed, the session has to stay. A session that has already started must not be touched; I expect the helper to limit itself to sessions that have not started, but that still needs a check. Tests should confirm that cancelling removes a pending lights session for that slot and leaves an active one and other members' sessions alone.